When two input files map to the same name inside the image, the build fails, but the error only gives the clashing image path. It does not say which two files on disk caused it. That makes the clash hard to track down when many inputs are gathered. The error should name both origins.

Right now InputFile carries only the image path (name) and the bytes (data). BuildImage rejects a duplicate name, but at that point it has nothing that says where each copy came from. So the message can only repeat the shared name. Two different disk files can easily collapse to one image path, and the user then has to hunt for them. I'm adding a source string to InputFile that records where the bytes were read from. BuildImage can then mention both sources in the duplicate error. I'm also updating the header comment on BuildImage to say that both sources are named.

The source can be empty, for example for data built in memory. The message has to stay readable then, probably by falling back to the name alone. Callers that read files should fill source in, and those call sites still need a look. A test should build two files with the same name and different sources and check that the error text contains both sources. A second case should leave source empty and check that the error still comes out well-formed.